When a map is open in another program, Save on Windows can't replace the file. Today the user gets no clear explanation of what went wrong or whether the map was touched. Save should report, with the map's full path, that the map is open in another program, that they should close it there and save again, and that nothing was changed. The map must stay exactly as it was. Where the system allows replacing an open file, Save should simply go through. Once the file is closed, Save must work normally everywhere.

Save in `splice::save` writes the work's temp chunk back into the map `fe.edit` by replacing the file. On Windows, a file another process holds open can't be replaced. Today that failure probably surfaces as a generic filesystem error, or worse, after part of the work is done. I want the replace failure recognised and turned into one clear message. It should start with the weakly canonical path of the map, then ": the map is open in another program; close it there and save again; nothing was changed". The map on disk must stay byte-for-byte intact. I'd rather detect the specific sharing failure at the replace step than pre-check whether the file is open. A pre-check is racy and has no portable form. The replace must therefore be the last, atomic step, so a refusal leaves nothing half-written.

Other platforms allow the replace, so the behaviour is platform-dependent. The test reads a compile-time flag, `OPEN_FILES_BLOCK_REPLACE`, which probably still has to be defined in the shared test header. The test runs `copySection`, then holds an `std::ifstream` on the map while saving. It expects the error and unchanged bytes where replacing is blocked, and success with changed bytes elsewhere. It then closes the stream, saves again, and checks that the member now equals `replaced({"TILE"})`. That proves a refused save leaves the work intact for a retry.